The colour map option takes any printable text and stores it as a string. A mistyped map name therefore goes unnoticed until drawing, or it silently falls back, and a bad .cpt file is only found late. Parsing the options should settle the map. A known name should be accepted. A file should be read and any error in it reported. A name that is neither should be refused, with the closest known names offered. Separately, a colour range given for a log10 colour scale should be refused when its minimum is not above zero.

At the moment set_cmap checks only that the value is non-empty and printable, then copies it into look_choices.colour_map as a string. Nothing decides whether it names a built-in map or a file, so a typo is not caught while the options are parsed. The Look and LookChoices structs are moving to std::optional<daz::ColourMap>, so the option itself has to produce a resolved map. A string no longer fits.

I try daz::find_colour_map first and store the map when the name is known. Otherwise I have to decide whether the user meant a file. I treat the value as a path if it exists, contains a slash, or ends in ".cpt". I check the suffix with word_of so that the case of the letters probably does not matter, and I require the name to be longer than four characters. A value that matches none of these is almost certainly a misspelled map name. For that case the refusal lists daz::nearest_colour_maps, which helps more than "file not found". A value that does look like a file goes to daz::read_cpt, which fills `why` on failure, so its message passes straight through. I use the error_code overload of exists so that a bad path cannot throw.

In parse_options I add a check after the --log refusal. When a colour range is given, --log is on, and the colour variable has a log scale, the minimum must be strictly above 0. I write it as !(lo > 0) so that a NaN is also rejected. Tests should cover: a known name; a misspelled name that yields the nearest names; a nonexistent "x.cpt", which should reach read_cpt's error rather than the suggestions; a malformed cpt; and --clim 0 or below together with --log.